The board tests check individual pieces, such as the clocks stopping on a finished picture, but nothing plays a whole level the way a player does, through pointer input alone. We want two end-to-end tests on a fixed level. One picks each colour on its colour image and paints every cell to a complete picture without a single mistake. The other makes wrong clicks until the level is lost and then presses the button in the dialog that appears, which must start the level again from a clean state. Without these, regressions in the glue between input, board state and overlays go unnoticed.

The existing BoardTest fixture already offers helpers that drive the board with synthetic input: OpenAndPlay, Send for raw pointer events, Click, Stroke between two cells, Step, RunUntil with a timeout, and WrongCell. The current tests use them to check narrow behaviour, such as FinishedPictureOnlyStopsTheClocks. What is missing is a test that goes from an opened level to a final state only through events a player could produce. Such a test would catch breakage in hit-testing of colour images, brush selection, stroke handling and the lost-dialog flow, all at once.

For the win path I pin the level to 4 through TUserInfo's current mode, so the layout is fixed, and assert that it has 15 rows as a guard on that choice. For each colour I click its entry in mColorImages, offset by 20 pixels into the image, and assert that GetCurrentBrushValue has switched. Then I scan every row for runs of that colour in mSolution and paint each run with one Stroke from its first cell to its last. One stroke per run, rather than one click per cell, exercises dragging and keeps the test fast. Before each stroke I assert that mCompleting is still 0, so the picture must not count as finished early. Afterwards I expect mCompleting to be 1, zero mistakes, GetCompletePercent at 100, the timer stopped, and every colour image showing its second, done state. Expecting more than 20 strokes guards against a loop that quietly paints almost nothing. An edge case is a run ending at the last column, and the bound end + 1 < mCols handles it. Skipping c to end prevents the same run from being painted twice.

For the loss path I read GetMaxErrors and click WrongCell one more time than that, so the count goes from 0 to allowed inclusive. The board state must then be kBoardLost. The dialog is probably not immediate, so I wait with RunUntil for an overlay to appear in TMyWindowManager, up to 6 seconds. It is a TFlyWindow, so I also wait until its flight state is kFlyStaying before clicking. Pressing a button while the box is still flying in would test animation timing, not the flow.

I then locate the "ok" child by name, take its absolute position, and send a move, down and up event 10 pixels inside it. After that the board should return to kBoardPlaying on the same level index 4, with mistakes reset and no overlays left behind.

Both tests go in their own anonymous namespace after the existing one. Whether the fixture resets the chosen level between tests, and whether mOverlays is cleared during teardown, still needs a check so that these tests do not leak state into others. The cast of the last overlay to TFlyWindow assumes the lost box is the only overlay. If another overlay can appear first, the test would need to find the box by name instead.